After Undo or Redo restores an earlier state, the 3D view can go on showing temperature colours even though the restore takes away the mesh and the results. It should draw the restored model instead, falling back to material colours whenever it was showing temperatures.

Right now OnUndo and OnRedo call Undo or Redo on the engine's history, model, mesh, run and host. When that succeeds, they only call UpdateAllViews(nullptr). A restore removes the mesh and the results, but the graph view keeps its colourMode. If it was set to ColourMode::Temperatures, it is left with nothing valid to colour, and its model probably isn't rebuilt from the restored state either. I'll move the shared follow-up into one member, AfterUndoStep, and declare it in the document class. It fetches GraphView() and, if that returns a view, switches Temperatures to Materials and calls UpdateModel(). Then it calls UpdateAllViews. Every other colour mode is left as it is.

If no graph view exists, the step is simply skipped. I still need to check whether UpdateModel copes with a model that has no mesh. A test should undo and then redo while temperatures are displayed and assert that the view comes back in Materials mode showing the restored model. It should also confirm that a view already in another mode keeps that mode.